Writing many numbers as JSON is slower than it should be. For every number, the output buffer is grown by zero-filled bytes, written into, then cut back, and this can happen up to three times per number. Reporters should be able to format straight into spare room in the output without that churn. The bytes written and the error behaviour when a write fails must stay the same.

Today Output hands out its std::string through buffer(), and writers call written() afterwards. JsonReporter builds its own reserve/commit on top of this. Each reserve resizes the string, which zero-fills the new bytes, and each commit shrinks it back to what was written. A number with a pointer does this three times, because the pointer and the coefficient are appended separately. I want Output itself to keep a buffer whose size is at least what has been written, with a separate used_ count. reserve() then resizes only when the spare room is too small, and it adds flushAt of slack so later calls find room. commit() just records the end and flushes once used_ reaches flushAt. append() goes through the same pair, and buffer() and written() go away.

Because nothing may be committed in the middle of a number any more, JsonReporter escapes the pointer and renders the coefficient into scratch strings first. bytesNeeded must then count those two exactly. PrettyReporter has to build into its own string and append it. flush() sets used_ to 0 before writeAll, so a failed write still leaves nothing pending, as the old catch-and-clear did. The give-back check moves from capacity to size. Tests should check that JSON and pretty output are byte-identical across the flush threshold, check that a value at or above flushAt still goes out directly, and check that a failed flush does not resend data.